The tool bar's table of buttons can drift from the editor's set of tools without anyone noticing. A tool could be left without a button, get two buttons, or the table could lose its free-hand-first order, and nothing would catch it at build time. Each entry also wraps its icon and cursor in its own small lambda, which makes the table hard to read and impossible to check at compile time. I want the build to fail when the buttons and the tools stop matching one to one, with the free hand first because it is the start tool. I also want a test that confirms each button chooses its tool and shows that tool's cursor.

Today toolTable() holds a function-local static array of ToolEntry. Each entry stores an object name and a hint, plus two lambdas. The icon lambda calls a templated themed<draw>(name) helper. That helper paints the drawing on a transparent 16 by 16 pixmap with a 1.4 pen and falls back to it under QIcon::fromTheme. The cursor lambda returns either toolCursor(CursorId) or a plain QCursor for a Qt shape. The DrawTool comes last in each entry. Nothing ties this array to the DrawTool enum. A tool added to the enum without a row compiles fine, and so does a duplicated row. The comment on the header saying the first entry is chosen at start is only a convention.

The lambdas are the main obstacle. QIcon and QCursor cannot be built in a constant expression, so no static_assert can inspect the array. I will make the row pure data: the tool, the object name, the hint, a theme icon name, a plain function pointer to the drawing routine, and a std::variant of CursorId or Qt::CursorShape for the cursor. All of these are literal types, so the table can become a namespace-scope constexpr array named entries. toolTable() then simply returns it as a span. I move the DrawTool to the front of the entry because it reads as the key of the row.

Building the Qt objects moves into two const member functions. icon() does what themed did, using themeIcon and drawIcon from the row. cursor() uses std::get_if for a CursorShape and otherwise calls toolCursor on the CursorId. Keeping the painting code the same means the icons look as they do now. One option was to keep the lambdas and only add a runtime check. I reject it because the failure would then surface only when the tests run, not when someone edits the table.

For the checks, the tools header needs a count. I will add drawToolCount, derived from the last enumerator, EyeDropper, plus one. The comment on it will warn that a new last tool must move it. A constexpr function, everyToolOnce, will walk every code below that count and require exactly one entry with that code. It also requires that std::size(entries) equals the count, which needs the iterator include. A second static_assert pins entries[0].tool to FreeHand, because the editor and the tool bar both start there. One edge case remains: the enum values run 0 through 7, but not in button order. FloodFill comes before Text in the table even though their codes are in the other order. The check therefore counts matches per code rather than comparing positions.

Other code that reads entry.icon or entry.cursor as function pointers needs a look. With the members now being functions, the call syntax stays entry.icon() and entry.cursor(). Aggregate initialisation elsewhere would break because the field order changed. The header also needs widgets/cursors.h for CursorId and a forward declaration of QPainter.

A test should loop over toolTable(), click each button by its object name, and check that the editor's drawTool equals the entry's tool. It should also check that the picture's cursor shape and hot spot match entry.cursor(). Counting buttons per tool, it should then confirm that the number of distinct tools equals toolKinds().size() and that every row in toolKinds() has exactly one button. That way the runtime side agrees with the engine's rows as well.